The undo-history benchmark and the undo-history tests each build the same zigzag carbon chain with their own private copy of the code. The two copies can drift apart, so the benchmark would no longer measure the drawing the tests check. They should share one chain builder.

The benchmark's `zigzag(count)` adds carbons at x = 26·i and y = 15·(i % 2). It links each atom to the one before with a `tbond` of style normal and the same other arguments. The undo test file has a `chain(count)` with the identical body. The benchmark runs a large chain through `tundohistory` with limits. The test `SmallEditsOfALargeDrawingShareTheirParts` uses a 1000-atom chain to check footprint sharing. Two hand-kept copies risk one changing the geometry or bond order without the other.

I will put one builder in the testing helpers, under `testing::zigzagchain`, next to the existing sample drawing and molecule builders. Both callers then include it, and the local functions go. I won't just have the benchmark include the test file: the helper area is already where shared fixtures live. Behaviour must stay exactly as it is now: same coordinates, same bond arguments, and a `count` of 1 gives a lone atom with no bond. The existing undo test pins the shape well enough. I only need to check that the benchmark's build target links the testing helper.